The frame adapter's tests do not cover how a skinned frame paints or how it answers its children when they ask for a plain background colour. We need coverage of three things. First, a frame on a plain group-box section, printed through WM_PRINT, still shows its skinned border and its windowless children, such as a speed button, on its section. Second, a textured or half-transparent group box tells children it has no plain colour, so they use the frame's own Color. Third, a plain frame reports its section's colour. Without these tests, regressions in either paint path would go unnoticed.

The frame adapter test fixture has only a default constructor, so every test runs against the default test skin. In that skin the group box is probably a plain section: NeedsParentCheck is false for it. That means the quick paint path and the plain-colour answer are covered only indirectly, and the textured or see-through branch is not covered at all. Covering that branch needs a skin whose GROUPBOX section is textured or has transparency. TSkinnedFormFixture already accepts kvtest::TTestSkinOptions, so the clean route is to let FrameAdapter forward options to that base. I'll add an explicit constructor for that and keep the default one for the existing TEST_F cases.

For the quick path I'll put a TsSpeedButton on the frame, pump until idle, and print the frame with PRF_CLIENT | PRF_ERASEBKGND. The printed pixels should show the GROUPBOX section in the body, the first item of GROUPBOX.BORDERSMASK at the left edge, and the SPEEDBUTTON section where the button lies. The button spans x from 60 to 100 and y from 40 to 64, so (80, 52) falls inside it. I'll first assert that the section is plain, so the test fails loudly if the default skin ever changes and stops exercising this path.

For the see-through branch I'll use a value-parameterised suite. One case marks GROUPBOX as textured. The other adds a TRANSPARENCY key of 50. Both should make NeedsParentCheck true. In both cases QueryControlBgColor(frame) should return TransparentColor, which stands for "none" (0xFF00FF), so the child falls back on the frame's Color. The derived fixture builds its options from GetParam() in its constructor. That is allowed because WithParamInterface sets the parameter before the fixture is constructed. Two separate TEST_F fixtures would also work, but they would duplicate everything except the skin key. The parameter names "Textured" and "HalfSeeThrough" keep the test output readable.

The plain counterpart is an ordinary TEST_F. It checks that QueryControlBgColor returns the skin's GROUPBOX COLOR, cast to COLORREF so the comparison types match. Together the three tests fix both sides of the colour answer and the quick print path.

Edge cases: I deliberately use PRF_CLIENT, because the point is that the border still appears even when only the client area is requested. In the print, the item at x=1 has to be the border mask rather than the section fill. The speed button is windowless, so it only appears if the frame's own painting includes it. Nothing else in this file has to change; SetUp still creates the frame on the form as before.